The uninstaller judges the shell start-up files with checks of its own: a separate folder-ownership test, a link test and fixed refusal messages. These can disagree with what the setup wizard's update accepts. It also clears leftover temporary files in those folders by itself. I want one shared way to judge and resolve a start-up file, and the refusal message the user sees should match the wizard's. I also want to know which folders an update will write in, including each link target's folder, so leftovers there can be found.

Today `checkStartupFiles` returns only a `Status`. `linkedStartupTarget` handles links only: it accepts one whose final target is a regular file of ours in a folder of ours. The planner wraps that with its own `checkOwnDirectory` on the parent, its own Chinese refusal strings, and a `sweepLeftovers` of ".write-" files beside the target. Its comment says this exists because the run's sweep does not know zsh's folder, fish's, or a link target's. So the rules live in two places, and the folder knowledge is missing from where it belongs. I'll replace the link-only helper with `startupFileTarget`. It takes any start-up file, follows it link by link as the update does, and returns either the file a change replaces or the update's own refusal, naming `name`.

The planner can then skip anything that is neither a link nor a regular file. It appends the update's refusal text plus "，未改动" and drops its private sweep. `checkStartupFiles` should return, on success, the folders the update writes in. A separate `startupFolders` gives the same list: each file's folder, plus the target's folder for a link. That lets the sweep cover those folders, though the callers still need a look. fish's file is probably no longer in `startupFilePaths`, since the planner adds it itself through `configHome`, so the comment changes to match. Tests should pin three things: the planner's refusal matches the update's; a link target's folder appears in the returned folders; and non-regular, non-link entries are left alone.